Tests that start their own sound servers and clients (libpulse, parec, the program under test) currently write into the developer's real home, for example libpulse's cookie. They can also find and talk to the developer's own running servers. Each test process should get a private home with its own config, data, state, cache and runtime folders. That keeps the tests isolated and leaves the developer's setup untouched.

Today this file only gives tests a TTempDir, which is made by mkdtemp and removed with its contents, plus PlaceProgram. Nothing redirects HOME or the XDG variables. So any sound client a test starts resolves its cookie, config and runtime socket paths from the developer's environment. I want a single function that a test file calls once from a namespace-scope initializer, before any test or thread runs, because setenv is not thread-safe. It keeps a function-local static TTempDir, so the folder lives until process exit and is then removed. It runs its setup once through a static lambda and returns the path. This is better than making each test create its own TTempDir: one process-wide home matches how environment variables work, and repeated calls stay cheap and idempotent.

The setup sets HOME. It creates config, data, state, cache and runtime subfolders and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them. Every folder gets chmod 0700, since a runtime directory must be private and clients may reject it otherwise. The PipeWire and PulseAudio test fixtures then call it at namespace scope. A test should check that HOME and each variable point under the returned path, and that a second call returns the same folder.